The screen CLI tests include a case where two displays share one id and expect the later one to be captured. Real systems never report duplicate display ids, and the simulated display world should not promise an answer here. Drop that expectation so the suite covers only configurations that can occur.

OfTwoDisplaysWithOneIdTheLaterIsCaptured passes ScreenProcess two displays, both with id 7, one 1920×1080 and one 1512×982 placed at x 1920. It expects a ready size of 960×622, which pins "last one wins" as if it were a contract. That is an artifact of how the fake world happens to look up ids, not behaviour anyone relies on. The world's display handling is being tightened; for example, there is now a bound on how many displays it holds. So keeping this test would either fail or force the world to keep tolerating a state that real hardware never produces. I could rewrite it to expect a rejection, but the screen CLI is the wrong place to test how the world validates its inputs. I am dropping the test instead.

With the test gone, the optional x argument of the display helper has no callers that need it. Probably no other test in this file passes a fourth argument, but I still need to check. I will remove the argument and keep the bounds at x 0, so the helper describes exactly one display at the origin. The remaining ScreenCli tests that check ready sizes and frame dimensions should be unaffected, because they use single displays.